A module script can walk a catalog through the Справочник object: set Вид, call Выбрать, then loop over Получить and read Значение. It cannot delete or rename an element, so a script cannot tidy a catalog and the user has to do it by hand in the catalog list or the element form. Script access should be added as Удалить(name) and Переименовать(name, newName). Both should follow the interface's rules. A deletion is refused, with the same message the catalog list gives, when documents, catalogs or register movements still name the element. A rename carries every reference along with it. Renaming to a name already in the catalog is refused.

Today clsСправочник registers Вид, Выбрать, Получить, Значение and GetView. invoke dispatches on the Member enum and throws NotSupported for anything else, so a script has no write path into a catalog. I add two members, kDelete and kRename, named Удалить and Переименовать. They get the usual object_args::expectCount checks of 1 and 2 and text arguments, and both return an empty Value. The table comes from config::catalogTable(checkedKind(m_kind)), the same way getView gets it, so an invalid Вид still fails the same way.

The real risk is integrity. A plain DELETE would leave documents, other catalogs and register movements naming an element that no longer exists. A plain UPDATE of Наименование would orphan every reference. I don't want to write my own scan here. The interface already refuses such deletes and carries renames from the element form, so I use the shared config::findReferences, referenceMessage and renameReferences from config/references.h. That way the script and the UI give the same answer and the same wording. findReferences matches register columns by a typed requisite's name in lower case, so a register column "состав" counts as a reference to a catalog typed through "Состав".

For delete: if the references are not empty, I throw ScriptError::custom with InvalidCall and the reference message. Otherwise I delete by Наименование. Deleting a name that isn't there just affects no rows, which I accept. For rename there are several edge cases. A blank or whitespace newName, or a missing source element, gives "Элемент «…» не найден в справочнике «…»". Renaming to the same name returns early, before the existence check, because otherwise it would collide with itself. An existing target gives "уже есть в справочнике". The UPDATE and renameReferences run inside a storage::Transaction, so a failure partway through cannot leave the element renamed with stale references. storage/session.h has to be included for that.

The header needs the new enum values, the two private declarations, and an updated class comment. The tests should cover several cases. One: Комплекты has a requisite typed Справочник.Товары holding Стол, and Остатки has a lower-case "состав" column with two movements. Deleting Стол must fail at line 3 with "2 движения регистра «Остатки», 1 элемент справочника «Комплекты». Удаление невозможно.", which checks the plural forms. Deleting Шкаф must succeed. Two: renaming Стол to the taken Шкаф is refused. Renaming it to "Стол письменный" updates the catalog row, the Комплекты row and the register row.